The viewer saves worksheets and their answer keys as OpenDocument text, but it cannot open those files again. File > Open offers only RTF, and the answer key saved beside an .odt worksheet is never checked. A teacher who saves as .odt is stuck with a file the viewer won't read. Opening should accept .odt as well as RTF, load the worksheet as it was made, and check the key beside it. A damaged package should be refused and leave the window as it was. Underlined paragraph marks should also survive the save and reopen.

Today the writer builds its package by letting Qt write an .odt into memory. It then unpacks that with its own private readZip and repacks it with writeZip, putting "mimetype" first and stored, and adding styles.xml after content.xml. Both helpers, together with the zlib calls for inflating and CRC-32, sit in the anonymous namespace of the writer file. So the only code in the project that can take a ZIP apart can't be reached by anything that wants to read an .odt.

Opening .odt files needs exactly that unpacking. I could copy readZip into a reader, but then two ZIP parsers would drift apart. Instead I'll move the entry type, the reading and the writing into a small shared package unit. The writer then calls its readAll and write functions, and the writer file no longer needs zlib directly. The writer's output should not change. It still builds the same entry list in the same order and passes through the `written` timestamp for the DOS date and time fields.

The reading side now faces files from disk rather than Qt's own output, so its checks matter more. readZip already finds the end-of-central-directory record and checks the central and local signatures. It bounds-checks offsets against the buffer, accepts only stored (0) and deflated (8) entries, and requires inflate to reach the stream end at exactly the claimed size. It also requires the CRC to match. A file that says "PK\x03\x04" and then stops must fail cleanly. I still need to look at how a very large claimed size is handled, because inflated allocates the output buffer from it up front. Other files have to change too. The form's open and key-check paths should go through a loader that picks the format, not through loadRtf. The open dialog's filter should become "Worksheets (*.rtf *.odt)", and the test prompts should record the filter they were shown.

A round trip also exposes a gap in the writer itself. writeTextProperties emits font weight and style but not underline. The paragraph-mark key stored under markFontProperty joins font name, size, bold and italic, but not underline. So two paragraphs whose marks differ only in underline share one style, and the line after an underlined heading reads back plain. I'll write style:text-underline-style as "solid" when the attributes say underline. I'll also add underline as a fifth field of the mark key so those paragraphs get styles of their own.

Edge cases to keep in mind: a package whose "mimetype" is missing or not first, since the writer skips any "mimetype" it reads and puts its own first. Deflated entries whose claimed size is wrong. Unknown compression methods. A central directory record whose local header offset points somewhere bogus.

Tests should pin the following. Hand-made packages with stored and deflated entries read back correctly, and ones with a wrong claimed size, a bad CRC or a tampered directory record are refused. A worksheet saved as .odt and read back shows no difference in text or underline. In the viewer, saving "Unit 3.odt" also writes "Unit 3(Answer Key).odt". Reopening it through Ctrl+O shows the new filter, restores the same text with no prompts, and the status bar reads "Answer key checked: 20 of 20". A damaged .odt leaves the window as it was.